Many of our tests reach straight into the main window for the setup page's widgets and for the window-wide marks registry, writing things like w->setupPage().SpinEdit_Number or w->marks().mark(...). Every test is therefore tied to how the window exposes its setup page today. Reorganising that page, or narrowing what the window makes public, would mean editing every such test. I want all tests to reach the setup page and its marks through one shared test-side access point. Each test should keep checking exactly the same behaviour, so the window's layout can change without churning the tests.

Today the window tests call setupPage() and marks() directly on TFormMain. The reset test shows this most clearly. It fills SpinEdit_Number, the labelled line edits, EditTariff1, CheckSummer and Memo1 through w->setupPage(). It sets marks on SpinClock, Picker_Zone3 and the database page's SpinFilter through w->marks(). It then asserts on all of them after ActionReset. The exchange test and the clock-picker test do the same. The decoder, poll-display and zone-tariff tests elsewhere reach the setup page the same way, though not w.marks(). Each one depends on accessors of the main window's public surface.

That coupling is the real problem, not any wrong behaviour. These tests are about what the window does with meter data. Where the setup page object lives, and who owns the marks registry, are side details to them. If the accessors move or shrink, dozens of lines across several test files break for no reason that has to do with what is being tested.

I'll add a small header for the tests only. It offers one free function, setupPage(window), which hands back the setup page for either a TFormMain& or a pointer dereferenced at the call. The page-like object it returns also has a marks() accessor. Because the marks route through the same handle as the widgets, a test needs one entry point, not two. I considered keeping w->marks() and changing only the page access, but then tests would still know that marks hang off the window. A fixture method would be the other route. The decoder fixture already has f.mark(...), and I'll leave that as it is. But fixtures differ between files (WindowFixture, EngineWindow, DecoderWindow, E2eFixture), and a free function over the window serves all of them without touching any fixture.

There are some edge cases. zoneTariffs takes a const TFormMain&, so the helper needs a const-friendly form, or at least one that binds to a const window. The reset test puts a mark on databasePage().SpinFilter through setupPage(*w).marks(), then expects that mark to still read 1 after the reset. For that to keep meaning anything, the marks object reached through the helper must be the same registry the window uses, not a copy or a page-local one. The per-zone loop, which expects Picker_Zone[zone] to carry mark zone, also relies on that shared registry.

Beyond this file, every test that touches the setup page needs the same change. That covers the poll-display end-to-end test, the identification and number decoder tests, and the shown-values and zone-tariff helpers. Each gets the new include and the mechanical rewrite. Everything else should stay as written: session() data, actionList(), timers(), toolBar(), databasePage() and meter() are not setup-page concerns. I still need to check whether any other test file uses w.setupPage() or w.marks() and would be missed.

The behaviour these tests pin down must not move. After ActionReset, the number field reads 0 and is enabled again. The labelled fields are empty, while the tariff readings stay. Summer time is unchecked, the marks on setup controls are cleared, and the zone pickers keep their zone marks. The foreign SpinFilter mark is untouched. After a finished write, the number field and its mark are back at 0. The pickers follow the clock until edited, and follow it again after a reset. If all of these pass unchanged through the new access point, the refactor is faithful.